Captions for HLS streams are handled carelessly. Whatever a server sends for a subtitle playlist or segment is read in full. Parsing, merging and sorting run on the GUI thread, and the merge gets slower as cues pile up. Only the last 400 cues are ever kept, so seeking back in an on-demand item loses its captions, while a live item keeps cues the viewer can no longer reach. The file mpv reads is rewritten in place. Captions should stay complete for on-demand items and bounded for live ones, without stalling the UI. A rendition that is far too large should be dropped, with a logged reason, and the item should play on without captions.

Today `refresh` gets the rendition playlist through `m_network->get` with a 10-second transfer timeout and calls `readAll`, so nothing bounds the body size. Each segment is fetched the same way. Its cues are parsed on the GUI thread and merged into `m_cues` through a `contains` check for each cue, which is quadratic. `publish` sorts the list, keeps the last 400 cues and rewrites the file with a truncating `QFile`, so mpv can read it half written. `m_requested` only drops segments that failed, which means a long live stream keeps every segment URL it has fetched. When `demuxer-start-time` is not known yet, `publish` reschedules itself 200 ms later with no guard, so several retries can stack up.

I give each rendition a set of limits: 16 MiB of bytes, 100,000 cues and 20,000 listed files. These sit far above any real episode. Every fetch goes through `fetchBounded`, which counts bytes as they arrive, stops reading early once a body passes the bound, and takes a stop token. For a playlist the fetch also stops when the body does not begin as one. A segment's budget is what is left after `m_heldBytes`, meaning the merged cues plus files that have arrived but are not read yet. Going past any bound calls `leaveOut`, which runs once: it logs the reason, stops polling, drops the store, requests a stop and sets `sid` to no if the track was already added. Simply truncating oversized data would leave captions that are partly wrong, which is worse than none.

Parsing the playlist, merging cues, dropping stale ones and writing the file all move to `QtConcurrent` workers. The cues and the temporary file live in a shared `CaptionStore`, so a reading still running after the object is gone touches only memory it shares. To keep that store single-threaded, only one reading runs at a time. `readSoon` sets `m_readAgain` while a reading is under way, and the loop runs again while files keep arriving. The file is written through `QSaveFile`, so mpv always sees a whole file. The functions become QCoro coroutines, and each one checks a `QPointer` and the stop token after every await. The destructor requests the stop so pending work leaves without doing anything.

For live streams I replace the fixed count with a rule based on reach. A new `Reach` callback reports the earliest playback time the viewer can still get to, and cues ending before that time minus the offset are dropped. On-demand renditions keep every cue. `m_requested` is intersected with the currently listed segments, so segments that have left the window are forgotten and never asked for again. The poll timer becomes single-shot and is restarted explicitly. When the start time is unknown, the reading still merges the arrived files but does not write anything, then retries through `readSoon` and so never overlaps with itself.

Callers have to change. The player that builds `WebVttCaptions` must pass a `Reach` function, probably derived from its seekable or cache range, and how it should compute that still needs a look. Anything that used `cues()` moves to `publishedCues()` or `isLeftOut()`. The new `readingCues` signal lets tests see that a reading has started.

Tests should cover the following. An on-demand rendition with more than 400 cues publishes all of them. A live rendition drops only the cues that end before the reachable time. A playlist over the byte limit, or one listing too many files, or cues past the cue limit, or segments whose total passes the byte budget, each leave the rendition out once, with no track selected. A start time that is unknown at first still leads to one publish. Destroying the object in the middle of a fetch or a reading does not crash.